The retained diagnostics report gives the self-test time only as an ISO text string. Metric collectors read numbers only, and the depot's alert on a stale self-test needs the test's own time, not when the retained report arrived. The report should also carry that instant as seconds since the epoch. A report with no time must not claim 1970.

Right now OwnTopics::publishDiagnostics builds the payload with deviceId, result, values and a "time" string. That string comes from the report's time value, converted to UTC and formatted as ISO. Nothing numeric is in the payload. A collector that only takes numbers therefore can't see when the self-test ran, and the stale-test alert falls back to when the retained message reached it, which is the wrong clock. I'll compute the UTC QDateTime once, reuse it for the string, and add a timeSec field with its seconds since the epoch as a double. That way the two fields are always the same instant.

The edge case is a report with no time. An invalid QDateTime's epoch seconds would be a meaningless number that reads as 1970, so I add timeSec only when the time is valid and leave the key out otherwise. This means the payload can no longer be const. In lastSelfTestKeptAndBounded I'll check that timeSec equals the parsed epoch seconds for the timed report, and that an untimed report still comes out as "fail" and has no timeSec key.